The map repaint benchmark carries its own private timing helpers: a thread-CPU clock reader and a median-of-runs routine. Other benchmarks are being written that need the same measurement, and copying these helpers into each one would let them drift apart. The benchmark should time its work with the shared measurement every benchmark uses. Its results should stay the median of repeated runs in this thread's processor time, so that other load on a shared machine does not skew them.

This benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. It also defines MedianMs, which runs a std::function a given number of times, records each duration, sorts the list and returns the middle element. RepaintMs uses MedianMs after one warm-up OnDraw. The reference image-blit measurement in main uses it too, with 201 runs. Both helpers are generic, so I am moving them into a shared bench header, bench/benchclock.h, under a bench namespace. Every benchmark then measures the same way.

I am keeping the interface the same: a run count plus a callable, returning milliseconds. The call sites only change to bench::MedianMs, and the numbers should come out the same provided the shared version keeps both the thread-CPU clock and the upper-middle choice for even counts. That header and its build wiring still need a look or need writing. Once the helpers leave this file, it no longer needs the algorithm, ctime and functional includes, so those go. cmath, cstdio, memory and vector stay because other code here still uses them. I am not keeping a local wrapper, because that would only bring the duplication back.

An odd run count such as 201 gives an exact median. With an even count the result is the upper of the two middle values, so the shared helper should keep that behaviour. There is little here to test directly. The benchmark should still build, and its reported ratio against the reference should look the same as before.